Today, when a writer crashes after every page of a committed change has reached the database, but the idle journal header is lost to a power cut, recovery sees a hot journal and rolls the finished change back. Recovery should instead keep a change that reached the database whole, and still roll back anything partial or unverifiable. A crash in the middle of recovery must never leave a mix of old and new pages.

The journal header today records the sequence, record count, original length and new length. It has nothing that lets recovery tell "every page already written" apart from "part written". So the only safe choice on a hot journal is a rollback, and that discards a commit whose pages are all in place. I want the header to also carry a checksum of the new database state. Recovery can then compare the database against that value and keep the change when it matches. Using the new length alone cannot work, because a file can have the right length and still have a page that is one byte short. Comparing pages against the journal's original images does not help either, since those are old images, not new ones.

The new field must be optional in the decoder. If its bytes are damaged, the header should still decode. The sum should come back as 0, and sequence and record count should stay intact, so the rollback path still works. The header codec test needs two things. One is a round trip of `newStateChecksum`. The other flips every bit in bytes 64 to 79, where I expect the new field to sit, and checks that each flip drops the sum while sequence and record count are kept. The pager and recovery tests also need a "whole" hot state alongside the partial one.